The robust analysis has fast passes that must give exactly the same figures as the plain passes. The equivalence tests only run the balanced design, though, and the program can now analyse a variable in a staggered design: the first sample of each site analysed twice, the second sample once. The fast-versus-plain check should also run the staggered design on the same example and generated site sets. Otherwise a mismatch there would go unnoticed.

Today the test helper Variable builds its design as {nlabs, 2, 2} with no design choice. So every call to expect_fast_equals_plain in FastPassesGiveThePlainFigures runs the balanced layout, for both the fast and the plain robust pass. Elsewhere, analysis::Design now takes a fourth argument saying whether the design is staggered. The driver passes it when a variable with missing values qualifies. The staggered path through ranova and anova is therefore live, and the bit-for-bit agreement of fast and plain passes is no longer pinned down on it.

I mirror what the classical test file does. I give Variable a staggered flag, default false, and have design() pass it into Design. Then I add a staggered parameter to expect_fast_equals_plain, also defaulting to false, and set it on both the fast and the plain variable before analysing. Setting both together keeps the two sides on the same design, so any difference is due to the pass and not the layout. I prefer this to a separate staggered test with its own examples. Reusing the existing fixture set gives staggered coverage at every size, up to the 2000-site case built from analysis::mlabs, at almost no cost.

For the named examples I run each one twice, once balanced and once staggered, with ", staggered" added to the label so a failure points at the design. For the generated trials, running both designs would double the cost. Instead I make every third trial staggered (trial % 3 == 0). That still covers the magnitudes, zeros and outliers. The per-lab comparison loop after the figures works as before, now under whichever design was set.